Reading a single-precision cell value back as its shortest decimal number is on the hot path of column evaluation. Today it costs a floating-point log10 and floor call for every value. That is slow, and it makes correctness depend on the rounding of log10 near powers of ten. The result should stay identical and come faster.

In LectureCase::nombreDuTexteSimple I split the float into m and q with a = m × 2^q. I then get the starting decimal exponent e from floor(log10(a)). After that a loop checks whether a × 10^(6 − e) fits and, as the comment says, corrects e. That libm call is expensive per cell, so I want an integer estimate instead. The binary exponent is already in champExposant, with 0 for denormals. For normal numbers a lies in [2^E, 2^(E+1)) where E = champExposant − 127. Multiplying E by 1233 and shifting right by 12 approximates floor(E·log10 2), because 1233/4096 sits just under log10 2. The result is therefore the true exponent or one below, and the loop already corrects it.

The shift has to floor for negative E, which C++20 guarantees for right-shifting a negative int. For subnormals the estimate can sit above the true exponent, so I still need to confirm the loop also steps e downward. Tests should cover exact powers of ten and the values just around them, the largest and smallest normals, subnormals, and negative exponents. The output text should match what the log10 version produced.